While a message plays over the remote access menu, the caller can only let it run to the end or press a key that leaves it. There is no way to go back a little to catch a missed word or phone number, or to move ahead through a long message. Callers should be able to press 3 to go back 3 seconds and 0 to go forward 3 seconds while a message is playing. The message should then carry on from the new point, and the menu help should list these keys. Skipping past the end should act as if the message had finished.

Right now `PlayMessage` speaks the announcement through `Prompt`. If no key comes and the line is still up, it plays `message.sRecording` once with `PlayFile`. If a key stopped the playback, it clears the stop request. It then marks the message heard and returns the key to the menu. A 3 or 0 pressed during the recording just ends playback and goes back as an ordinary menu key. So the caller loses their place, and neither key has any meaning for moving within the message.

`PlayFile` probably takes a whole file and plays it from the start, so I have nothing to seek with. My plan is to record `GetTickCount` before each play and work out the position from the elapsed time plus where this play began. Then I cut a new wave file holding the samples from that point on and play that. The cut uses `CWaveFile`: it reads the header rate and all samples, converts milliseconds to a sample offset, and writes the tail with `PcmFormat(rate)`. The file is named remote-part.wav and goes in the runtime folder. Reusing one name keeps it to a single scratch file, which `Run` deletes once the menu ends. When the offset is zero I play the original recording directly and skip the copy. The elapsed time includes some device latency, so positions are approximate. That is fine for 3-second steps.

I turn the single play into a loop that runs while no key is pending and `LineUp()` holds. On 3 the new position is the current one minus `kSkipMs`, clamped at zero. On 0 it is the current one plus `kSkipMs`. After either, the key resets to -1 and the loop plays again. Any other key, or a play that ends with no key, leaves the loop, so other keys behave as before. If the cut comes back empty, the loop stops with key -1. That covers a skip past the end, an unreadable file, and a missing runtime folder, and the menu then sees the message as simply finished. Unsigned 32-bit subtraction of tick counts handles wraparound. A 3 or 0 pressed during the announcement is not a skip: that key goes back as before. Marking the message heard stays after the loop.

The header comment that lists the menu keys needs a line for 3 and 0 during playback.

In the remote access story test, the second message should get a 3 while it plays. The test waits for the transmit command, injects the key, and sees transmission cut short. It then waits for the replay from the start. The total samples heard must fall in the range of a partial play plus a full one. For the second message that is 9600 to 16800 samples. The first message keeps a bound of 7200 to 8800. Tone share and RMS checks stay as they are, to show the replay is the same message at full level.